The 3D convex hull test for points lying on faces and edges only covers a few small hand-picked sets. Nothing checks the densest degenerate case: a tiny cube (side 10^-305) together with its face centres, edge midpoints and centre. Add this case, requiring that only the 8 true corners count as hull vertices, so collinear and coplanar handling near the underflow range stays correct.

Right now PointsOnFacesAndEdgesAreNoCorners builds its lattice fixtures with a lambda that captures a fixed scale s = 1e-305 and takes an initializer_list of three-digit codes, each digit giving x, y or z. That works for the short literal lists in "edge midpoint" and "lattice". But the fixture I want is a full 3×3×3 grid, 27 points. That is tedious and easy to get wrong when typed by hand, so I generate the codes in a loop: c/9*100 + c/3%3*10 + c%3 for c from 0 to 26. An initializer_list cannot take a vector built at run time, so the lambda has to accept a std::vector<int>. I also want a scale of 0.5e-305, so that digit 2 gives a side of exactly 1e-305. So s becomes a parameter instead of a capture, and the two existing fixtures pass 1e-305 explicitly. Their points stay the same.

The grid is a hard case. Every face holds five non-corner points: four edge midpoints and the face centre. Every edge holds its midpoint, and the centre is strictly inside. At this magnitude, orientation determinants built from coordinate differences can underflow, so exact or carefully scaled predicates matter. The fixture pins the hull down to exactly 8 vertices and 12 for the second count. The second count is probably the number of triangular facets, which fits the 2V−4 pattern of the other entries. It also runs through the same order-fault checks the loop applies to every fixture.